Each frame, rewind history copies the whole running state into a scratch buffer and then diffs that buffer against the newest state. Almost all of those bytes are the machine's own memories, so a full copy every frame is wasted work. We want the history to diff each part of the state where it already sits and to bring its copy up to date in place. Saved and restored bytes must stay exactly as they are now. The statistic the tests read should also have a name that says what the memory bound counts.

Today RewindKeep resizes Scratch to StateLength() and fills it with SaveRunningState, which calls SaveState and then appends the running extras. It then runs EncodeDelta over the whole length against Newest. SaveState builds its small records (machine block, flash, EEPROM, RTC, tones) on the stack. It writes them, together with CPU7, ToneRegs and the large memories (IntRAM, ExtRAM, IO, PaletteRAM, VRAM, SpriteRAM, SRAMBuf, PROMBuf), through one long chain of Writer::Put calls. I plan to turn that chain into an ordered list of blocks that points at where each piece lives. SaveState keeps writing those blocks in order, and a new VisitRunningState walks the same list plus the running extra. The history can then encode each block against the matching stretch of Newest, with no Scratch at all. I choose one shared list over a second, hand-written visitor so the two orders cannot drift apart.

Because the state now arrives in pieces, a frame's delta becomes a sequence of records. Each record gives the block's length and a delta size, where 0 means unchanged. Applying a frame has to check that the blocks add up to exactly Newest's length. VisitRunningState returns false without calling the visitor when a memory is missing, and that case has to drop the history, as a failed save does now. RewindDeltaBytes becomes RewindHistoryBytes, meaning the deltas plus their records, which is what Trim compares against ByteLimit. RewindMemory still adds the state buffers on top. The limits test switches to the new name.

The test needs to prove that the pieces, joined in order, equal SaveRunningState's bytes exactly. I scatter random writes into ExtRAM, VRAM and SRAMBuf and set FIFOCount[0] so the extra carries something visible. Loading the saved bytes should bring FIFOCount[0] back to 7. A buffer one byte short should load as 0.